The SIMD counting code is wrapped and laid out by hand, and it does not follow one style. Some signatures and expressions break at a narrower width than others. Some long expressions break between operands while their neighbours run past that width. Tiny helper functions keep their whole body on one line. The file should be laid out the way the project's formatter lays out the rest of the code, with no change in behaviour, so that later diffs show only real edits and a format check run over this file stays clean.

This file holds the Highway kernels for binning and hexagon counting, plus a few scalar helpers. Its layout is inconsistent. `merge_splits` wraps its parameter list even though the signature fits on one line at the width the rest of the file uses. In `CountHexes`, `ix1` and `iy1` are split mid-call between the `Add` and the second `IfThenElseZero`. Right below them, `in1` and `in2` run as single lines longer than the wrap used a few lines up. The three small templates `max_of`, `min_of` and `finite_mask` put their bodies on the same line as their signatures.

The cause is simply that this code was formatted by hand rather than by the tool. The files around it are being brought into the same style. Struct specializations are broken after `template <>`, statements that were joined with semicolons are split, `case` labels get their own lines, and includes are sorted. So the consistent fix is to run the formatter over this file too. Picking my own line breaks would just bring back the drift the tool exists to remove.

I will take the formatter's output as it comes, even where it looks slightly less readable than a hand layout. For `ix1`, `iy1`, `in1` and `in2`, it breaks after the `=` and puts the whole right-hand side on one continuation line, instead of keeping the old layout. That is acceptable. Those expressions are symmetric pairs, and having each on one line makes the x/y and slot-1/slot-2 symmetry easier to compare. For the short helpers, the tool expands each body onto its own line, which matches how free functions are handled elsewhere.

This must be a pure whitespace change. Every token and expression stays the same. That includes the `max_of`/`min_of` semantics described in the comment above them, which return `a` when `v` is NaN or equal, the `finite_mask` test `v - v == 0`, and the slot arithmetic in `CountHexes`. The comments must stay attached to the code they describe: the one about `merge_splits` returning the total, the NaN note above the min/max helpers, and the note that slot arithmetic in doubles is exact. I also need to check that the formatter treats `HWY_INLINE` as a plain prefix and does not mangle it. More importantly, if include sorting is enabled, I need to make sure it does not reorder anything around the Highway per-target include machinery (`HWY_BEFORE_NAMESPACE` and the per-target include setup). In that code order matters, and a sorted block could silently change what gets compiled per target. If sorting would touch that region, it needs a guard comment or a separate include block.

Nothing else depends on this layout, so no callers change. Other files in the same pass may carry real edits. For example, one kernel's return type changes in another file, and that should be reviewed on its own terms, not waved through as formatting. Within this file, only whitespace moves.

For verification, the file should build for every Highway target exactly as before, and the existing binning and hex-count tests should pass unchanged. A token-level comparison of the before and after versions, ignoring whitespace, should show no differences. The most useful lasting check is running the formatter in check mode over this file and getting no output, so the file cannot drift back into a hand-wrapped layout unnoticed.